Engineers commissioning a controller have no way to start live monitoring or produce a commissioning report from the main window's status row. They want two controls there: "Наблюдение" (monitoring) and "Отчёт" (report). Monitoring should be available exactly when "Считать показания" (read readings) is. The report should be available only in an authorised session once the controller settings have been read. Both controls must stay inert while a command is running, just like the rest of the dialog. This keeps commissioning in one place and stops reports being built from settings that were never read.

Today TabDialog::createStatusRow puts the status label, the cancel button and the traffic button in a row. beginTransaction disables body and shows cancel. setButtonsEnabledControls gives a GatingInput to commandGating and applies the result to the tab buttons. Nothing in that path knows about monitoring or reporting. The gating input also has no field saying whether the controller tab was read. It only knows whether the current tab was read.

I plan to add a Commissioning widget to the status row. It needs the master thread, the tab widget and the settings, analog and rs485 tabs to do its work. For enablement it relies on the existing gating function rather than separate logic. GatingInput gains controllerReaded, filled from tabReaded[ControllerTab]. That value is independent of which tab is current, so the report stays available after switching tabs. commandGating sets monitorEnabled from readData.enabled and reportEnabled from session && controllerReaded. The widget sits in the status row, outside body. For that reason beginTransaction has to disable it explicitly. setGating also masks both flags with !commandRunning, so a gating refresh during a command cannot re-enable it. I should check that the path which ends a transaction calls setButtonsEnabledControls again. If it does not, the widget stays disabled. The header gets a forward declaration, the member and a commissioningButtons() accessor for tests.

Tests should cover the following. commandGating reports monitorEnabled equal to readData.enabled. reportEnabled is false without a session or without controllerReaded, whatever the current tab. Commissioning is disabled while commandRunning is true.